The sources do not follow one consistent layout. Continuation lines are indented by hand in several different ways, some lines run past the width the rest of the code keeps to, and short constructs such as empty constructor bodies and one-statement case labels are spread over several lines in some places but not in others. I want this test file, and the other files touched alongside it, laid out exactly as the project's formatter produces them. Behaviour must not change. The point is that later edits show only real changes and a format check passes over the whole tree.

This test file checks a compiled runtime image against the project model. It compares object records field by field, device settings byte by byte, and runs a table of damage cases. All the logic is fine. What is inconsistent is the layout. Long QCOMPARE calls with bit-packed expressions are wrapped so that the `|` continuations line up under the cast's opening parenthesis. The ternary that picks the picture count for OBJ_DYNAMIC_TEXT indents its `?` and `:` by a fixed amount rather than aligning them. The device settings array is bin-packed several values to a line. The constructor's initializer list sits on one line with an empty body spread over two lines. These are hand choices, and the formatter makes different ones.

The cause is simply that the code was written and wrapped by hand, or under different formatter settings, and was never run through the current configuration. The other files in the same change show the same drift. The SameKindFields comparisons indent `&&` continuations by four instead of aligning them after `return`. The runtime header has a one-line enum and hand-padded trailing comments. A test has calls to QString::fromUtf16 and QVERIFY2 that run past the width limit. So I am fixing the whole tree in one pass, not just this file.

I considered re-wrapping only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get unrelated noise in their change. Running the formatter over every affected file and accepting its output is the only way to reach a fixed point. After that, a format check can be enforced. I am not adjusting the configuration to match the existing hand layout either, because the existing layout is itself inconsistent from one file to the next.

Some results look odd, and I need to confirm they are harmless. The settings array is declared with 31 elements but given fewer initializers. The formatter now puts one initializer per line, which makes that more visible. The trailing bytes are still zero-initialized exactly as before, and I must not add or reorder anything, because QCOMPARE(c.settings, settings) depends on the order. The `default:` branch collapses onto one line with its QCOMPARE and break. That is the same statements with the same fallthrough behaviour. In the damage-case table, one entry moves the "screen image" string up onto the lambda's line. The aggregate member order stays the same, so each case keeps its name, mutator, expected section and offset. The QVERIFY2 message in everyTruncationIsDamage is rewrapped, but the format string and argument order stay `names[i]`, `k`, `bad`.

Nothing else has to change in substance. I need to check that the reformatted files build without warnings. I also need to check that no macro argument was split in a way that changes how it is stringified. QCOMPARE and QVERIFY2 stringify their arguments for failure output, so whitespace changes there only affect the diagnostic text, not what is compared.

For verification, the existing test suite should pass with no edits to expectations, since no values or control flow move. The real pin is a formatter dry run over the tree that reports zero differences. If that check can run in CI, it stops this drift from coming back.